Each frame-synced timer that rides a window's display refreshes still keeps its own once-a-second check that the refreshes keep coming. An open editor has a dozen such timers, so that still means a dozen separate wake-ups of the message thread every second. The check should be one wake-up a second shared by all riding timers, and nothing of it should remain when the program ends.

Right now, while a FrameSyncedTimer rides the refreshes, chooseClock restarts its own Clock at kWatchIntervalMs. onClock then checks frameSinceCheck and falls back to an ordinary timer if the refreshes stopped. That puts one check per timer on its own phase, which is the same scattered wake-up cost the class exists to avoid. I'll add a private nested RefreshWatch that holds a list of riding timers on one juce::Timer and calls checkRefreshesCame on each. Timers join it when they start riding and leave it in stopRidingFrames. The watch is created on the first join and destroyed when the list empties, so no static timer is left running at shutdown. The destructor must also call stopRidingFrames so a dead timer does not stay in the list.

The tricky part is the callback. A check can end a ride, which removes that timer from the list and may delete the watch itself. So I iterate over a copy, and before each call I look through instance() to see that the timer is still listed. The Clock now only ever ticks as the ordinary fallback, so it goes straight to timerCallback. chooseClock is restructured so the clock is stopped while riding or when the interval is zero. Tests should pin down several things. Many riding timers share one watch. The watch disappears when the last one stops or is destroyed. A timer whose refreshes stop falls back to its own interval, and this holds even when it is the last rider.